Tests that need an engine in a given operation mode all do the same thing by hand. They write the raw mode byte into the bank, copy it into the engine's mode member, and call InitBank with bare integer arguments whose meaning is hard to read. This is repeated across several test files and breaks easily if one of the two copies of the mode is forgotten. I want one shared test-support way to set the mode, either keeping the bank or starting from that mode's defaults, with named bank offsets instead of magic numbers.

Right now `InitStepTiming` first does three things. It stores the mode into `mBank.b[6]`, mirrors it into `mMode`, and calls `e.InitBank(0, 1)`. The bank-edit fixture and the default-bank test repeat the same steps with their own literals, and the fixture even passes its arguments as `(flags, scope)`. That makes it hard to tell which integer is which. The root issue is that the mode lives in two places, the bank byte and the engine member, and every test has to keep them in step on its own.

I'll put two small inline helpers in the shared fake-host header next to `MakeEngine`. The first only sets the mode in both places and leaves the bank contents alone, for tests that want to flip the mode without a reset. The second does the same and then re-initialises the whole bank with `InitScope::kWholeBank`. It takes an optional `flags` argument defaulting to 0, so the bank-edit fixture can pass `kEditRefresh`. The byte offset becomes `bank::kMode`, which is why the header now includes `engine/BankLayout.h`. I'm not going through `SetParam` for the operation mode, because `InitProgram` skips `kParamOperationMode` and the parameter path probably has side effects beyond setting state. These tests want the state set directly. `InitStepTiming` then just calls the full helper before filling in its timing fields. While in the header I'll let the formatter realign the member comments.

Callers in the bank-edit and default-bank tests need to move to the helpers. Their expectations should stay unchanged, and that is the real check. Every mode-dependent test should still see the same mode, program 0, and default program bytes after the switch. I'll confirm the `InitScope` and flags order matches what the old integer calls meant.